In a list split into tab-separated columns, a cell whose text is wider than its column runs straight into the next column. The last column can run past the scroll bar. Long cells should be cut short with "..." so that each one ends a small gap before its neighbour. The last column should end inside the list. That keeps multi-column lists readable.

Right now widget_list::draw splits each line at its tabs and prints every piece at pos.x + fs + k * column_width. The width of the piece is never checked, so text spills over whatever comes after it. I'll compute the room each cell has. An inner cell gets column_width minus a fixed gap, which I'll expose as a public constant so tests can find the free strip. The last cell gets bar_width minus its offset, so it stops at the scroll bar. Then I'll shorten the text to fit that room before printing, rather than clipping pixels. Cutting the string lets me add dots, and it leaves font::print alone.

The shortening helper is static and takes the font, so it can be tested directly. If the text fits, it comes back unchanged. If not, I drop one whole character at a time, taking UTF-8 continuation bytes along with their lead byte, until the rest plus "..." fits. If nothing fits, it returns an empty string. The test should draw an overwide first column and check that the gap before the second column has no text. It should also check that an overwide last column stays inside the list. Finally it should test the helper's three outcomes: whole text, cut with dots, and empty.